Today the app keeps passwords and tokens only in its own encrypted files. Where the desktop session offers a Secret Service keyring, credentials should live there instead. The files stay as the fallback. Tests and hosts without a keyring must never touch a real keyring.

Right now AppDelegate::credentialsManager() builds the Keychain from the library "Keychain" directory alone, so every item goes into our sealed files. The Keychain is gaining an optional SecretStore in its constructor and uses the files as a fallback. AppDelegate, though, has no way to hand it a store. I don't want AppDelegate itself to probe the session's Secret Service. That would drag desktop-bus code into the core and make every test that opens the keychain risk reaching a real keyring.

So I'm giving AppDelegate a setter for a factory that the host calls before launch. credentialsManager() calls the factory once, lazily, when the keychain opens. An unset factory, or one that returns null, leaves the Keychain on files only, which is the test default. The host probably decides from the config's "keychain" setting ("auto" or "file") whether to install a factory, and that wiring still needs a look. A test should pin down that without a setter, usesSecretStore() is false, and that with a fake maker the store is used.